When a button is greyed out, nothing tells the user why. "Apply ticked" in the GTFS import dialog can be disabled for several reasons, such as the set being open read-only elsewhere or nothing being ticked, and users are left guessing. A disabled button should explain itself in its tooltip and to screen readers, and show its normal tooltip again once it is enabled.

The accessibility helpers already name combo boxes and keep a readable description in step through setReadableDescription, but nothing covers a button that is turned off. If the tooltip is simply overwritten with the reason, the button's own tooltip, such as "Apply what is ticked as one change of the set", is lost when it is enabled again. So I remember the original tooltip in a dynamic property the first time, keyed on whether that property is valid yet. After that the tooltip is either the reason or the saved text. The saved text is used when the button is enabled or when the reason is empty. The accessible description gets the reason while the button is disabled and is cleared when it is enabled. Taking a QAbstractButton lets any button kind use this, so the header needs the declaration.

The dialog calls this with its reason and also sets a label beside the button. A test should check that the tooltip equals the label text when the set is locked elsewhere, and equals "Nothing is ticked." when nothing is ticked. It should also check that ticking the held row enables the button.